The import-from-database window still accepts an optional "run after import" callback. Callers probably no longer need it, so it is dead surface that makes the interface harder to read. The import should behave exactly as now, with a simpler signature.

Today `otvorImportZDatabazy` takes the path, a `verzia` flag that defaults to false, and a `std::function<void()> poImporte` that defaults to empty. The callback is moved into the lambda on `QDialog::accepted`. After the import runs and the information message is shown, the callback is called if it is set. The menu handler `DatabazaImportovatZDatabazyItemClick` passes only the path. I still need to check every other caller, such as the version and conflict-copy paths, to confirm that none passes a third argument. I expect none does, so the parameter is dead.

I will remove the parameter instead of keeping it with its empty default. An unused hook invites misuse and needs `<functional>` in the header. I also do not want to replace it with a signal nobody connects to. That means updating the declaration and its comment, the definition, the lambda capture (back to `this` and `okno`), and the trailing call. Before I drop `<functional>`, I must confirm nothing else in the header uses `std::function`. There is no new behaviour to test. The build should compile, and importing from another database or from a version should still add the records and show the same message, including the count of pictures that failed to copy.